On a scaled screen (125 %, 150 %, 2×) or when drawing into an image that has a device pixel ratio, EAN‑13 barcodes come out with blurred bars and modules that are not whole device pixels. Scanners need crisp bars of whole-module widths, so the symbol must be laid out in real device pixels at any scaling.

Right now the canvas has no accessor of its own that tells a drawer how many device pixels one canvas unit covers; a drawer would have to query `Device()` itself. As a result the barcode code lays out modules in logical units, and the painter then scales them by a fractional ratio, which blurs the bars. I'll add a `DevicePixelRatio()` accessor on the canvas that reads `devicePixelRatioF()` from the device and returns 1 when there is no device. Then the EAN drawing can scale down by 1/ratio and lay out in floored device pixels. The whole-pixel direct-write path in `TState` also refuses any image whose `devicePixelRatio()` is not 1. That check is redundant, because the painter's device transform already includes the ratio, and the `WholePixels` test on that transform covers it. Keeping the check would send every HiDPI image down the slow path. So I'll drop it.

Other pieces need to change alongside this. The control should fill its background first, because whole-module layout can leave a sliver uncovered. The header needs the accessor declared. Tests should draw into images at ratios 1.25, 1.5, 2 and 3, plus the live control. They should assert that the sampled rows contain only black and white pixels, and that the bars match the module pattern at the device-pixel module width.